When an XPointer evaluation runs past its memory allowance, a long temporary Id attribute (one longer than a large block) can stay behind in the document's Id table and keep its ID type. A failed selection should still take back every Id it made, so the document is left as it was.

Today xmlXPointerSelectElements builds TemporaryIds after the XmlMemoryScope has started and after refuseLargeBlocksWhenOver has been switched on. The ids therefore go out of scope before the memory scope ends. Once an evaluation goes over budget, large allocations are refused. To take an Id out of its table, libxml2 reads the Id's value again, which for a long value needs one of those large blocks. The cleanup then fails partway, and the Id stays in the table. The fix is to declare the ids as a std::optional before the memory scope and emplace them where they are made now. Creation stays under the budget, but destruction happens after the scope has ended and no longer runs under the refusal. Moving the whole construction earlier would take it out of the budget, so I am not doing that.

The test needs a document with an Id of 5000 characters and enough text for an expression that concatenates string(/) many times to exceed the memory. The expression should fail with TRANSFORM_FAILED. After that, xmlGetID on the long value should return null, and the attribute's atype should no longer be XML_ATTRIBUTE_ID.